The table-driven test instantiations are hard to read. When clang-format runs over the damaged-file cases, it wraps every long DamageCase across two lines, splitting the name and bytes from the expected message and offset. The same happens in the other parameterized tables. Scanning a column of cases to compare messages or offsets then becomes tedious, and every reformat churns these blocks. I want each case to stay on one line, laid out the way it was written, so a reader can see a whole case at a glance. The rest of the file should keep normal automatic formatting.

The INSTANTIATE_TEST_SUITE_P for DamagedFileTest builds its cases with ::testing::Values. Each DamageCase holds a name, the input bytes, the expected error text and an offset. Some cases are short, such as "Empty" and "OnlySchema", and each already sits on one line. The longer ones, such as "StringLengthOfFourGigabytes", "ListCountAboveStringsLeft" and "CutInsideSerialSettings", get broken by the formatter after the bytes argument. The message and the offset end up on a continuation line. The table then no longer reads as a table, and the offsets (36, 433, 435, 129) are hard to line up against the inputs that produce them.

The narrowest fix is to turn clang-format off just for this instantiation block and write each case on a single line. I considered raising the column limit project-wide, but that would reflow unrelated code everywhere. Splitting the expected messages into named constants would also shorten the lines, but most messages appear only once, so the indirection only helps where a string repeats. The proxy table is one such place, and I'll pull those repeated strings into constants there. I'll put the off marker just before INSTANTIATE_TEST_SUITE_P and the on marker right after its closing parenthesis. That keeps the lambda that names each test inside the protected region but leaves the RecordingView class that follows under normal formatting.

This is purely a layout change. The names, byte strings, messages and offsets in every case must stay character-for-character the same. The one thing I have to watch is not disturbing the embedded-NUL literals such as std::string("\x03\x00\x00\x00", 4) or the explicit lengths. Sibling test files need the same treatment: the NMEA line-assembler case array, the config bad-input table and the SOCKS proxy script table. In the proxy file I'll also tidy a couple of small things while I'm there.

No new test is needed. The existing parameterized suites are the check: they should produce the same test names and pass unchanged. Running clang-format again afterwards should leave the guarded blocks untouched.